Function definitions in this source put the opening brace on a line of its own. Everywhere else the brace stays on the line that opens the block: if statements, namespaces, classes and lambdas all do this. Other files share the same mix, and a few lines run long or are wrapped unevenly. Running the formatter over the tree therefore produces noise, and later changes pick up unrelated whitespace. The code should follow one consistent style throughout, so that formatting the tree changes nothing and reviews show only real edits. Behaviour must stay exactly as it is.

Right now every multi-line function in this file, from chooseCalibrationPicture in the anonymous namespace to the wTolvex handlers (stepAdvance, openAreaSelection, takeCalibrationPicture, pbFolder_Action, pbOutput_Action, pbHeight_Action, pbScan_Action), opens its body with a brace on the next line. Inside those bodies the style is different. The if statements, the guardHandler lambdas and the namespace all open on the same line. The one-line definitions such as pbCentre_Action and pbEdge_Action already sit on a single line. So the file follows two conventions at once, and the other sources do the same, for example preferencesFolder, loadPicture, the programwrite helpers, wStatus and the test files.

The cause is that the function brace rule does not match the rest of the style. I want functions to attach their brace like every other block. I also want long lines to break consistently at the project's column limit. The tests have a face-string assertion and a fail message that run past it, and there is an `.arg` chain packed onto one line.

I could fix the few spots by hand, but that would drift again with the next edit. It is better to settle the style rules, probably in the formatter settings, and then reformat the whole tree in one pass. That way every file agrees with the tool and later runs change nothing. In this file the pass only moves braces and re-breaks one call: the chooseCalibrationPicture call in takeCalibrationPicture. Its ternary title argument now wraps after the first string, with the second string aligned beneath it, instead of breaking after the opening parenthesis. No token other than whitespace changes anywhere.

The cases to watch are the ones where the formatter might do more than expected. Constructors such as wStatus::wStatus and overrides declared inside class bodies, like the ScriptedDialogs methods and paintEvent, should take the same attached brace. The one-line definitions should stay on one line. Any other files that are part of the same pass still need a look, to confirm they pick up the same rule and that nothing outside formatting slips in. This file and the others here are built code and tests, so all of them need to be reformatted together, or the next formatter run will touch them again.

There is no behaviour to pin down, because the compiled code is unchanged. The existing tests should be left as they are and must still pass: the MainRoad parameterised test, the walk checker and the scripted-dialog tests. The useful extra check is that running the formatter in check mode over the tree reports no differences, so the style does not drift back.